Filling transparent pixels over a very short span of a band costs too much today. Every call goes through the general member search and fill path, even when the span covers only a few pixels. Small fills are frequent, so the wanted outcome is that they finish quickly while producing exactly the same result as now.

FillTransparent currently calls NextMember over the whole range and, if it finds a pixel still in the map, passes the rest of the span to FillFrom. For a span of a few pixels that is a lot of machinery for what often lies within one word of the bit tree. I want a fast path for when the span is no longer than kFewPixels and also fits inside the single level-0 word that holds `from`. The second condition is checked as `to - from <= kTreeWordBits - shift`, with shift equal to `from & kTreeMask`. In that case I mask the word with LowBits(to - from) shifted into place and write value for each set bit via LowestBit. Then I clear those bits, and if the word becomes zero I call WordEmptied so the upper levels stay consistent.

I rely on LowBits handling a full-word count and on WordEmptied doing what FillFrom does when a word empties. Both still need a look. I am unsure whether FillFrom also uses `transparent` in a way this path skips. Tests should cover a span ending exactly at a word boundary, a span one past it (which must take the old path), an empty span, an already-opaque word, and a fill that empties a word, with the map state compared against the general path.